Today the GUI thread and the polling thread both talk to the device. Connect, disconnect, writes and extra register reads should all go through the one device worker, and the GUI should follow the link state that worker reports. Reading extra registers also needs to stop flooding the console: a refused span should give one line, not one per read.

The header comment says the GUI thread and the polling thread both call the adapter, and that every library call is made under one lock. Once the device worker (monitorThread) owns open, polling, writes, extra registers and close, it is the only caller in the program. I keep the lock anyway. It costs little and keeps the adapter correct if another caller ever shows up. I only reword the comment to say so.

The worker reads extra registers, and many of them can lie in a span the module refuses. slotReadStatus reports every outcome through consolePrint, so a refused span logs once per read. I want a read that reports nothing, so the worker can log one line per refused span. Its body can mirror the existing path: return -1 below kFirstRegister, then take m_lock and call readLocked. It stays a plain public method, not a slot.

The test should run against the product's register table and check that a refused span gives one line and not many.